The keypad cells header works out the letter of a stored port name ("PORTC", or "PINC " padded with blanks) with its own copy of the trailing-blank trimming. The RC5, PC-keyboard and pin-metadata code each repeat it too. The keypad should read a port letter the same way those do, so the four cannot drift apart.

Today KeyPortLetter finds the last character of the stored name that is not a blank and returns it as a one-letter string. It returns an empty string when nothing but blanks, or nothing at all, is stored. KeypadIsMatrix depends on that empty result to tell a matrix keypad from one on the row port alone. The RC5 and PC-keyboard code do the same trimming and then upper-case the letter, and MakeSignalPin trims and upper-cases on its own. The keypad copy does not upper-case, so a lower-case stored letter would already give a different answer here than in those places.

I am putting the shared rule in port_pins.h as PortLetterText and making KeyPortLetter a thin wrapper over it. Keeping the wrapper means the keypad callers and KeypadIsMatrix need no edits. PortLetterText probably upper-cases, judging by the RC5 caller dropping UpperText, so I need to check that the keypad callers are fine with an upper-case letter. It must still return empty for a blank or empty name. A test should pin down "PORTC", "PINC ", a lower-case letter, and an all-blank name, the last giving empty and a non-matrix keypad.